The helper that starts a puzzle from a UTF-8 text and analyses it against a small dictionary of given words lives only in one test file. Other hidden-word core tests need the same setup and would have to copy it. It should be available to all of them.

In this test file, `Analysed` bundles the `Puzzle`, the `RecordingLookup` dictionary and the `AnalizOutcome`. `analyse()` builds that bundle. It sets `slovar` and `LenSlov`, expects `StartGame` to succeed in mode `typ`, then runs `AnalizTexta` with `tiho`. Both are local to this file. Other core tests, probably the ones for the printable pages and the excluded words, need the same start-and-analyse step. Copying the helper would let the copies drift apart. The shared test header already holds `RecordingLookup` and `w()`, so I move the struct and the function there, with `analyse` marked `inline`.

The header then needs the AnalizTexta and StartGame headers, gtest (for `EXPECT_TRUE`) and `<memory>`. Here I only pull the two names in with using-declarations, and the helper keeps the same signature and defaults. The existing tests in this file should pass unchanged. That they still pass is the check.